Two input components misbehave at their edges. In the numeric spin edit, a number typed beyond what an int holds is treated as garbage, so the field jumps to the range minimum instead of the nearer bound. Stepping up or down from a typed or set value near the int limits must also stay in range rather than wrap. In the hot-key field, Enter, Escape and Tab should reach the dialog instead of being caught as a hot key, and Backspace or Delete should empty the field even when modifiers are held. Tests should pin all of this down.

On the spin edit side, text is read through `ParseInteger`, which walks the digits and returns false as soon as the value passes the int range. `Value()` then treats any failed parse as unreadable and resets the text to `min_`. `CheckOnExit` only clamps what parsed, so a long run of digits left in the field is not corrected when focus leaves. With a range of 0 to 600, typing "99999999999999999999" should give 600, the nearer bound, and not 0. The parse needs to separate malformed text from numbers that are well formed but too large. I am letting the helper hold such a number just beyond the int range and reusing `Clamp`, so the existing clamping logic picks the side. `ParseInteger` keeps its strict meaning for any other callers.

Stepping is the other risk. If `StepUp` and `StepDown` add the increment to an int, then "2147483647" typed into a 0..600 field, or a value of INT_MAX − 3 stepped by 10 in a full-range field, probably wraps negative. The test has to show that every step saturates. The typed INT_MAX case followed by Up must give "600", the typed INT_MIN case followed by Down must give "0", and the wide field must stop exactly at INT_MAX and INT_MIN. I want the Up step sent as a real key event to the editor, so the key path is covered and not just the method.

For the out-of-range text, the test types the huge positive number and sends a FocusOut to the editor, expecting the text to become "600". It then types "-99999999999" and reads `Value()`, expecting 0. That covers both places outside `ParseInteger` where the saturated parse is used.

In `THotKey::keyPressEvent`, nothing passes on Enter or Escape, so they probably get turned into a hot key. The Backspace/Delete branch only clears when no Ctrl, Alt or Shift is held, so Shift+Backspace becomes a hot key instead of emptying the field. I am ignoring Return, Enter and Escape so they propagate to the dialog, and dropping the modifier condition on the clear. Tab already moves focus. That is worth confirming, but it should not need new code.

The hot-key test needs a real dialog. It builds a `QDialog` containing the field, a following `QLineEdit`, and a default `QPushButton` that counts clicks. It shows the dialog and gives the field focus. Return and Enter should each press the default button, so the click count is 2. Tab should land focus on the line edit. Escape goes to the plain dialog, which rejects and hides, so the dialog is no longer visible. Through all of this the hot key stays at 32960 and `OnChange` has not fired. Setting the value from code does not fire it, as the earlier test already establishes.

Last, for each of Backspace and Delete with Shift held, the test resets to 32960 and presses the key. The code must become 0, the text must read "None", and the change count must end at 2, one per clear. The test file needs the QDialog, QPushButton and climits includes. The spin-edit source needs charconv and string_view for the new parse.